A spool file written by another user can be printed half-finished. When its writer pauses in the middle of a report for longer than the short settle time, nothing sees it still holding the file open. The lock only sees writers that take it, and no lease covers such a file. Such a file should not print while its writer still has it open. Where nothing is known about the writer, it should wait for a longer quiet time, set by "SpyTimeout" in milliseconds.

Today ISpoolFileCheck offers only Check. TSpoolFileCheck builds its TSpoolFileReadiness from a single settle time (kDefaultSpoolSettle by default) and always uses the default opener check. The readiness rule is a regular file, not opened by anyone else, whose size and last-write time held still for that settle time. For another user's file the "nobody else has it open" part is weak. A writer that pauses is invisible, so once the settle passes the half-written file counts as ready. The folder watch does see writes and closes, so TSpoolFileReadiness is gaining writer knowledge (a TFileWriters) and a longer unchecked settle. This check only has to pass both along. I add SetUncheckedSettle and SetWriters to the interface as virtual methods with empty default bodies, so other implementations, probably test fakes, keep compiling. TSpoolFileCheck forwards both to readiness_. I also let its constructor take a TOpenerCheck, defaulting to LeaseOrLock, so tests can pass LockOnly and treat every file as another user's. The writers travel as a shared_ptr to const because the watch owns and updates them while the check only reads.

Whoever builds the check still needs to call these setters with the SpyTimeout value and the watch's writers. That wiring needs a look, probably in the monitor setup. A test should pin down several cases. A paused writer the watch saw and that has not closed stays InUse even with an old mtime. A closed file settles normally. An unknown file needs the unchecked settle.